The dialog document class keeps the state of one operation in class-wide variables. These hold the plug-in and file type pending for the next document, the path an explorer asks a new document to take, the document being loaded or saved, the save's line counter, the "setting a property" flag and a shared buffer for property text. Opening or creating a document depends on a setter being called first, and a text returned for one document can be overwritten by another. Each open, new or save should carry its own inputs and state, so that documents no longer interfere through hidden globals.

Right now a document is built through a two-step handshake. PluginID::SetPending stores a plug-in and a file type in globals, and the parameterless CDlgEditDoc constructor reads them back through Pending() and PendingType(). NewFile calls SetPending itself, and PluginID::OpenDocument calls it before asking the notify sink to open the path. A new document's path and read-only flag come through a similar path: RequestNewPath leaves them in g_new_path and g_new_read_only for the next OnNewDocument. The reader and writer callbacks, in turn, find their document through the static m_currDoc. The save file sits in m_pSaveFile, and the save line counter is g_save_lines. Nothing ties any of these values to the call that set them, so a stale pending plug-in or a leftover new path can go to the wrong document.

I want the inputs to travel with the call. The constructor takes the plug-in and file type directly. OpenFile takes an FwOpenRequest carrying the plug-in and file type, and NewFile takes one carrying the plug-in, new path and read-only flag. NewFile still uses the plug-in's FirstType. OnNewDocument gets the path and read-only flag as defaulted arguments, so a caller with no path still gets the "Dialog<n>" title. The request type belongs to the framework, so this header needs its include. The pending globals in the plug-in manager go away with SetPending, Pending and PendingType, and so does their reset in UnloadAll.

The C callbacks still have no document argument. I could keep m_currDoc but restore it by hand, the way StoreThroughPlugin does now with `previous`. Instead I want one scoped object, DlgPluginWork, declared in dlgreader.h. It registers the document in flight for the length of a load, a save or a SetAttrValue call, restores whatever came before it when it ends, and carries the save file and line counter. WriteThrough then takes the starting line count as an argument instead of reading a global. The destructor calls DlgPluginWork::Forget(this), so a dying document cannot be left as the current one. The single-thread note at the top of the header should describe this single pointer in place of the old list of class-wide state.

GetPropText returns std::string instead of a pointer into one shared buffer. HostGetProp must still hand the plug-in a `const char*`. So PluginPropText keeps the result in a buffer owned by the document, which HostGetProp finds through the object's root anchor, asserting when that is missing. The pointer then stays valid only until the next call for that same document, and its comment has to say so. The mark HostGetProp passed, 1, means inherited values get no " (source)" suffix, and PluginPropText has to behave the same way.

The SettingProperty flag and its SettingScope look unused once I remove them, but I still need to grep the callers. SourceToEdit and SourceLine leave this header as well, and whoever used them needs checking, probably the load-error path. The static m_bIsLoading becomes the member m_bLoading with an IsLoading() accessor, so SyncGeometryProps now asks only about its own document.

Tests should pin down several things. A document built from a request has exactly that plug-in and file type. NewFile with a new_path and read_only set takes that path and the read-only state. Without them it falls back to "Dialog<n>". A save's callbacks write to the right file and count lines only when the count is not -1. Destroying a document in the middle of work leaves no dangling current pointer. PluginPropText results from two documents do not overwrite each other.